On Windows builds made with mingw-w64, removing a run folder can hang forever on some directory trees. The standard library's recursive removal never returns there. Cleanup of scratch folders must always finish, on Windows as on Unix, and still remove read-only files.

Right now RunFolder::removeTree unmounts anything below the path and then does the removal itself with std::filesystem. It calls remove_all and, if that fails, adds owner permissions to the tree without following links. Then it tries again and checks that nothing is left. The only per-system part of the removal is nativePath. On Windows, mingw-w64's std::filesystem loops forever on some trees, so the shared approach is unusable there. I'll turn the per-system hook into a whole removal, removeAll, declared next to isPrivateFolder. removeTree keeps the early return on an empty path and the unmount, then delegates. The Unix file takes over the existing filesystem code unchanged and encodes the path by bytes, since a non-UTF-8 name would not survive a round trip through text. The header drops its filesystem include, and this file its fs alias.

On Windows, names are UTF-16, so a QString carries them exactly. QDir::removeRecursively also clears the read-only attribute, which was the Windows reason for the retry. I report success when that call succeeds or when the path no longer exists, so a missing folder still counts as removed. nativePath becomes a local helper there, with native separators; other code in that file probably still uses it. Tests should cover a tree holding read-only files, a folder closed to its owner on Unix, and links inside the tree, which must be removed as links and not followed. A removal that has to finish rather than hang would belong in the tests too.